Form 70's own withholding rows should total the way the withholding statements do. Each row is shown in whole dollars, and the total should be the sum of those rounded rows as printed and e-filed. Two rows of 100.50 should each show 101 and total 202. Today the total is taken from the raw amounts, so it can disagree with the rows above it.

Right now fillPayments computes ownRowsTotal with form_.plus4 over the four rows' raw withholding values. The statements already follow a different rule, which a parameterized hook test pins down: two 1099-Gs of 100.50 list as 101 each and total 202. Form 70's own rows skip that rule. With plus4 the total of two 100.50 rows is probably 201, and that does not match the 101s printed above it. The fix is to sum every row in incomeStatements after it passes through ga_.listedStatementWithholding, which is the same listing the statements use. The result goes to ownRowsTotal with assignIR. Rounding the raw sum once would not be enough, because the total has to equal the sum of the printed rows.

I'll add a test in the hook suite. It sets rows 0 and 1 to 100.50 on form 70 and runs the GA calculateReturn. It then expects both ownRowsTotal and payments.total to read "202". Checking total shows the corrected figure reaches the payment total. Separately, readOwnRow in the source-link code has a related problem. When several rows have equal withholding, the payer number comes from the last matching row. It should come from the entry's own row, while every matching row still gets its box marked. That source-link test needs updating too.